The command-line tool has no way to load the fiscal printers' (ECF) memory files, so the reduction tables cannot be filled from them without the GUI. I want a `sincronizar-ecf` command that takes one or more files or folders and reads them into those tables, and I want it listed in the usage text.

Right now the dispatcher in `run` matches the first argument against a fixed chain of command names and hands the rest to the matching `orvel::cli::run…` function. `kUsage` lists each command with a Portuguese line and an English line. Neither knows about ECF memory files. The GUI side is also moving from a placeholder "sincronizarEcf" entry to a real window. The demo database command gains a `--memoria-ecf` option that writes sample memory files, so a CLI importer is the natural counterpart.

I'm following the existing pattern. I declare `runSincronizarEcf` next to the other command functions in the shared header and dispatch `sincronizar-ecf` just after `numeracao`. I add a two-line usage entry that says it accepts files or folders. Argument parsing, folder expansion and the database writes belong in the command's own implementation, which still needs writing and checking. A test could generate files with `demo-db --memoria-ecf` and then run `sincronizar-ecf` on that folder to check the reduction tables get filled.